Dialog controls on a report's dialog page are meant to wrap real class-library controls (buttons, group boxes and so on), but nothing checks that a wrapped control lands in the right place and follows the report object around it. The wrapped control should sit on the page's form, or inside its parent dialog control's control when nested, and on a hidden host form when there is no page. Its position should follow the object's rounded bounds, its visibility should match, and it should take the page's font. Renaming the object should update a caption that still shows the old name, but leave a custom caption alone.

A concrete dialog control, deriving from TpvrDialogControl, creates its class-library control and hands it over through SetControl. From then on the wrapper must keep that control in step with the report object. Bounds are fractional, so SetBounds(10.6, 4.4, 80, 25) has to come out as left 11 and top 4, which means rounding, not truncation. SetVisible has to pass through to the control. The page's font, Tahoma, has to reach the control. Parenting follows the owner chain: a page gives its form, another dialog control gives its own control, and no page at all gives a hidden host form, so the control is never left without a parent. I want to check how the wrapper handles each of these in the project before I rely on it.

Caption handling needs care. Renaming should update the caption only while the caption still equals the old name, which is the name a freshly placed control gets by default. So Button1 followed by a rename to OkButton gives a caption of OkButton, while a caption the user set, such as Go, survives the rename to GoButton. Renaming every time would throw away user captions, and never renaming would leave stale defaults behind. Comparing the caption with the previous name covers both cases.

The test should use small local subclasses that wrap a TButton and a TGroupBox, the same way real controls do. It should also pin down GetBaseName, which gives TTestButton once the trailing Control is dropped from the class name. It needs to cover re-parenting into a panel through SetParent, and a control created with a null owner. The loose control has to be deleted by hand, because nothing owns it. Separately, the preview-button resources get their own test for cutting the program's strip once and for appending to or replacing that strip.